When the JACK server goes away while zorve-button is using JACK for MIDI output, the program can freeze. Each outgoing MIDI message is still handed to the JACK output. Once enough messages pile up with no server to take them, the send call never returns and the window thread hangs for good. Closing the window can also wait on the dead server before the process exits. After the server disappears, the program should keep running and stay responsive. It should send nothing more to JACK, and it should exit promptly.

Right now `jack_server_running()` opens a throwaway client named `CLIENT_NAME` with `JackNoStartServer`. It closes that client straight away and reports whether the open succeeded. After that, nothing in the file follows the server's lifetime. `midi_out_send` only checks for a null handle before packing the three bytes and handing them to RtMidi. At exit, `OutputsFlushedAtExit` calls `closePort()` on every output so that a final message, such as a key release, reaches the server's next cycle.

The hang comes from RtMidi 5's JACK output. It writes into a 16 KiB ring that is only drained by the server's process cycles, and when the ring is full it spins waiting for room. If the server dies, nothing drains the ring. The sends keep succeeding until roughly 2300 messages have accumulated, and then the next send spins forever on the window thread. I can't fix RtMidi's loop from here. So the answer is to know when the server is gone and stop sending before that loop is reached.

libjack reports server death through `jack_on_info_shutdown` on a client. The probe in `jack_server_running()` already opens one, so I'll keep it open instead of closing it and register a shutdown callback on it. It has no ports and is never activated, so it costs the server no cycle time. The callback runs on libjack's own thread and only stores true into a `std::atomic<bool>` flag. Relaxed ordering is enough, because this is one independent flag with no other data published alongside it. Polling the RtMidi objects for errors wouldn't work: `g_rtmidi_failed` reflects RtMidi errors, and a spinning write never raises one.

Two places need the flag. `midi_out_send` returns early when it is set, next to the existing null check. `OutputsFlushedAtExit` skips the whole `closePort()` loop when it is set, because that close waits for a cycle that won't come. The comment there should say there is no wait once the server is gone. When JACK was never chosen, the flag stays false and behaviour is unchanged. There is still a window between the server dying and libjack delivering the callback, but a few sends in that window go into the ring and won't fill it. I also need to add `<atomic>`, and I'll drop the stray blank line in the include list. Whether the watch client keeping the `CLIENT_NAME` name clashes with RtMidi's own client naming probably needs a look.

A test should run against a real JACK server, though the flood source `zorve-midi-flood` exists for the input-flood test. Start the button with JACK output, kill the server, then drive well over 2300 output messages. The window thread must stay responsive, and the process must exit promptly with no one-second stall from closing ports. A control run with the server alive should show the final release still delivered at exit.